The test helper for child processes can only start a program in one fixed way, with its three standard streams wired to its own pipes. Tests now need more. One must run the agent with standard error cut off after its first line, as `moonquill-agent ... 2>&1 | head -1` does, so that later log writes fail. Others must start processes with their own session or process group outside that helper, list a group's members, and check whether a process is stopped. These cover log-write failures and job control (Ctrl-Z, fg).

Today `ChildProcess::Start` does everything inline. It builds the posix_spawn file actions for stdin, stdout and stderr, sets an empty signal mask and default dispositions, and adds a new process group when `own_group_` is set. Then it converts `argv_` and `env_` into char pointer arrays and calls posix_spawn. `GroupMembers` walks /proc and parses each /proc/PID/stat by hand to compare the group field with `pid_`. None of this can be reached without a `ChildProcess`. A test that wants a process in its own session, or that must look at a process the client started, has nothing to call.

I will lift the spawning into a free function. It takes argv, env, a list of (from, to) descriptor pairs and extra spawn flags. It always sets SETSIGMASK and SETSIGDEF, calls setpgroup(0) when POSIX_SPAWN_SETPGROUP is asked for, and returns the pid or -1. The header can then say that POSIX_SPAWN_SETSID is allowed too. Because the vectors are const, the arrays come from `c_str()` with a const_cast, which posix_spawn's signature forces. `Start` becomes a call with the three dup2 pairs and the group flag. It still closes the child-side descriptors whether or not the spawn worked, and reports failure through `pid_ > 0`. I prefer this to adding session or descriptor options to `ChildProcess`. That class is about capturing output, and the job-control tests need bare processes.

The /proc parsing splits the same way. A helper returns the stat text after the last ')' so that command names with blanks or parentheses cannot shift fields. It returns an empty string when the process has gone. `ProcessGroupMembers(pgid)` reuses it, and `GroupMembers` delegates to it after its own `pid_ <= 0 || !own_group_` check. A new `ProcessState` returns the first letter of the state field, or 0 for a vanished process. That lets a test see 'T' after Ctrl-Z. One edge: with the old code an unparsable stat was skipped. Now it yields empty fields, and `pgrp` would stay 0. So I require a non-empty state before counting a member, so that nothing is matched on the default value.

The harder piece is the head -1 emulation. If the reader reads 4096 bytes at a time, it may swallow later log lines into the first read. The child then never writes into a closed pipe, and the broken-pipe case goes untested. So when `close_err_after_line_` is set and the reader is the stderr one, it reads one byte at a time. At the first '\n' it closes the descriptor and returns without falling through to the final close. The order matters. I close before appending and notifying under `mu_`. That way a test whose `WaitForErr` has seen the newline can rely on the reading end being gone already, and the next write really fails.

Alongside this, the runner should stop holding SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT during a run. Their defaults are what let a shell stop the client and its child together. The new spawn flags and the state check exist to test exactly that. The header needs `<utility>` for the descriptor pairs.

Tests should pin down two things. First, an agent whose stderr is closed after the first line keeps serving and uploading, and still ends in order on a stop. Second, a job stopped with SIGTSTP shows 'T' for every member of its group, then runs again after SIGCONT. Existing `ChildProcess` users should behave as before.